When the tower chart sits inside the contact view's tab host, resting the mouse on a tower no longer brings up its "Electrode …" hint. The host suppresses hint events everywhere outside its tabs, so users lose the per-tower readout. Towers should name themselves again, while other widgets' hints stay suppressed.

Today the chart shows a tower's text only from event() when it receives a QEvent::ToolTip, using towerTextAt on the help event's position. The tab host probably filters out every hint event that is not over its tabs, so that path never runs inside it. Relaxing the host's rule would bring back every other widget's hint too, which is not wanted. So the chart times the mouse's rest itself. Mouse tracking is already on. A single-shot timer, set to the style's SH_ToolTip_WakeUpDelay, restarts on each non-drag move and then shows the tip for the last position. The show-or-hide logic moves into one helper so the ToolTip event, where it still arrives, gives the same result.

There are several edge cases. A visible tip stays while its text still matches the tower under the mouse, and hides otherwise. A left press stops the timer and hides the tip before dragging starts. Leaving the widget stops the timer. A test should open the view inside the host and find a point over a tower. It should move the mouse there and wait for the matching tip, then move off the towers and see the tip go. It should also send a help event to another widget and check that its hint stays hidden.